Text the library draws outside the index-path line, such as the record numbers shown while a worked/confirmed walk runs, is dropped by the session hooks today. Callers want to see this progress text, with its position, so they can show or log it.

Right now SessionHooks::on_text ignores x and only looks at text drawn on y equal to kPathLine (160), which is where an index build puts its path. Everything drawn on any other line is thrown away, so the record numbers a walk like WkdCfmCheck draws probably never reach the caller. I want a callback the user can set, taking x, y and the drawn string, held in a std::function member beside messages_ and questions_. This needs the functional header. An empty function keeps today's behaviour, so anyone who does not set one sees no difference.

In on_text I cast ctx to SessionHooks, stop ignoring x, and, when y is not the path line, length is positive and the callback is set, pass the text and return before the path handling. Path-line drawing stays as it is. A test should check that a draw off line 160 reaches the callback with the right x, y and text, and that zero-length draws and line-160 draws do not.